The number-scanner tests only prove anything on glibc: the oracle comparison against strtod in the "C" locale is compiled only there, so a Windows or other build checks almost nothing about how decimal text is read. Windows C runtimes also read neither inf, nan nor hexadecimal numbers, and a host application may switch the runtime to a locale with a decimal comma. I want the same expected readings checked in every build, and a Windows check that the library's readers, KovString's included, ignore a German runtime locale.

Today this test file leans on glibc's strtod as the oracle. The comparison helpers sit inside an `__GLIBC__` guard, so any other build runs only the few integer checks and nothing that fixes what `pelunits::scanDouble` returns. The `widen` helper sits just above that guard. It is probably used only by the glibc tests, so on other platforms it is an unused function in an anonymous namespace and likely draws a warning. I move it inside the guard.

What is missing is an oracle that does not depend on the host's C runtime. I write a table by hand of texts with the value and length that strtod reads from each in the "C" locale, and run it in every build. I can't reuse the platform's own strtod or wcstod as the reference. Windows runtimes don't read inf, nan or hex, and they follow the runtime locale, so they would check the wrong thing. The table covers the cases that tell a correct scanner apart. Leading spaces and a sign come before an exponent, and "1,5" stops at the comma because ',' is never a decimal point. "5'6\"" and "1.5 lb" stop at the unit. There are hex with and without a binary exponent, overflow to ±HUGE_VAL, underflow to zero, "inf", "-Infinity" and "nan". The texts that read nothing are the empty string, a lone "-", letters, and an Arabic-Indic digit, which must not count as a digit.

For each row I check the consumed length. I check that `scansAsDouble` answers 1 exactly when something was consumed. I check the value both from `scanDouble` and from `KovString(...).toDouble()`, so the string class is pinned to the same reading and can't drift onto a locale-sensitive runtime call. NaN needs its own branch because NaN never compares equal, so I test `isnan` on both results. Everything else uses exact equality. The table's values, 0.1 included, are what a correctly rounded read yields, so exact comparison is right and catches rounding slips.

On Windows I add a test that sets the C runtime to German and runs the same table. msvcrt knows the language name "German", and the universal runtime also takes the locale name "de-DE", so I try both and skip any the runtime refuses. First I assert that `wcstod(L"1,5")` really gives 1.5, since a test that only thinks it switched the locale proves nothing. I also check that `KovString(L"-42,7").toLong()` gives -42. The previous locale is saved and restored at the end, and at least one name must have switched, or the test fails rather than passing quietly.

This ties into the test suite as a whole. Several other tests build a German numeric locale through the environment (`ScopedNumericLocale` with "de_DE.UTF-8"). That mechanism is POSIX only, because Windows reads the user's locale once at process start. Those tests and the helper header need `!defined(_WIN32)` guards. On Windows the regional behaviour is covered by its own locale tests instead.

After this, the table pins the exact values and lengths on every platform. The Windows test pins that no reader in the library picks up the runtime's decimal comma.